The corridor shared by the demo levels has been widened and now starts west of the rooms, so that the camera following the player stays inside it. The level plans for levels 2 to 4 still assume the old narrow corridor. Their room bounds, corridor area, doorway waypoints and level 4's checkpoint are fixed numbers that now land in or right against the walls, or are no longer the intended distance into a room. The plans should follow the shared geometry so that routes, checkpoints and areas stay correct now and if the layout changes again.

This file builds the plans for the generated levels on top of level 1's geometry. It derives a local kRoomNear from kCorridorHalfWidth and kWallThickness, but sets kRoomFar as kRoomNear plus 8. The Corridor helper hard-codes a west end of 0. Several positions are bare literals: the waypoint just inside a room's doorway at z ±3.5, and level 4's checkpoint at z 3.0. With the old half width of 1.5, kRoomNear was 1.7. That put the waypoint 1.8 into the room, the checkpoint 1.3 in, and the far wall at 9.7.

The shared header now has a half width of 2.75, so kRoomNear becomes 2.95. The header also gains a corridor west end of -1 and a fixed far-wall face of 9.7. This breaks every assumption above. Adding 8 to the new kRoomNear would push the rooms' far walls out to 10.95, which no longer matches level 1's Spaces, where kRoomFar is 9.7. The corridor area would also start at 0 instead of -1. Level 4's checkpoint at 3.0 would sit barely past the wall face. The doorway waypoints at 3.5 would be only about half a unit into the room, not the clearance they were placed for.

I could just bump the literals to the new numbers, but that repeats the mistake: the next change to the corridor breaks them again. So I'll take kRoomFar and the corridor's west end straight from the level01 constants. The doorway waypoints become kRoomNear + 1.8 (negated to the south), and the checkpoint becomes kRoomNear + 1.3. That keeps the distances that were evidently intended, measured from the wall face. North and South keep their 8-wide x extent. The local kRoomNear stays, since it is computed the same way as the shared one.

Some positions I'm leaving alone, but they need a check against the new walls. These are level 2's points at z 4.5 and 7, level 4's start at z 7 and exit at z -7.5, and the hall point at (6.5, 5.5). All of them still fall between 2.95 and 9.7, so they sit inside the rooms. I'll also reformat level 4's waypoint list one point per line, because the longer expressions no longer fit neatly in rows.

Tests should pin down a few things. Every waypoint and checkpoint should lie inside one of the plan's areas, with some clearance from a wall. The corridor and room areas here should agree with level 1's Spaces. The generated-levels test that follows the way from the start along the corridor's middle, through the door nearest the exit, should still find a guard on it. Ideally a test also checks that the camera behind a player at the start facing east stays inside the corridor.